Fitting a text to a room is slow because the fit tries many point sizes and stretches, and for each one the font system matches the font all over again. LaidFont hands back a plain QFont, so every size tried pays for a new match, a fresh QRawFont and fresh font metrics. Fitting should take the font's face once per stretch and scale it to each size. The laid-out lines, the widths, the overhang past the widest line and the foreseen breaks must come out as they do today. Nothing a user sees should change except the speed.

In the fitter, LaidFont currently returns a QFont. Each use then builds its own helpers from it. LayOutFarTooWide calls QRawFont::fromFont. The layout path makes a QTextLayout on TextLayoutDevice() and sets the wrap option afterwards. The overhang is computed as the larger of zero and the negated minRightBearing from QFontMetricsF. Every size the fit tries goes through font matching and metric loading again. LaidFont's cache only spares repeats of the same size, and the fit rarely repeats one.

LaidFont will now return a LayoutFont, which holds the sized QFont and a QRawFont scaled from a face loaded once per stretch. That changes every call site here. Where a QFont is really needed, as for TextFit::font, I call Font(). LayOutFarTooWide takes Face() instead of building its own raw font, and it keeps its validity and pixelSize check. The layout is made through NewLayout with the wrap option passed in, so LayoutFont can decide whether the face or the full font with its fallbacks lays the text out. The overhang comes from Overhang(). KeepBreak and the other laid helpers must accept a LayoutFont, and the tests that call QFontMetricsF directly switch to Font().

I considered keeping QFont and just caching QRawFont beside it. That would still leave layout and overhang going through per-size metrics, so I'm wrapping both in one object. The edge cases are exactness. Overhang must equal what the font system reports. Where the hhea table gives a negative least left and right bearing, that value stands in for the minimum right bearing. Elsewhere Overhang has to fall back to the metrics. Texts with letters the face lacks, and fonts with spacing, capitalization or no kerning, must still lay out through the QFont. The foreseen-break test should keep checking that lines and widths match a QTextLayout built from Font() across many sizes.